Two tests guard against a host that quits while clips are still streaming over SRT: the clip-level exit test and the host-level exit test that goes through plugMain. Each one carries its own copy of the same setup. It launches the phone emulator as a separate process with the same arguments, checks that it started, and wraps the body in a death-test expectation of a clean exit code 0. The two copies could drift apart over time. The aim is for both tests to share one definition of "exit while streaming must end the process cleanly", so that only the part each test actually exercises differs between them.

Today the clip exit test builds a ChildProcess for MIRANDEL_PHONE_PROGRAM with "--stream-now", "--size", "320x240" and "--bitrate", "400", and asserts the pid is positive. It then runs an EXPECT_EXIT whose body makes two MirandelLink clips and waits up to 15 seconds for both to report frames. Finally it calls std::exit with 0 or 3 and expects ExitedWithCode(0). The host exit test has the same scaffolding around a PluginInHost body. The emulator runs in its own process so that the forked child's only SRT user is the code under test. If that rule lives in two places, someone can break it in one test and not notice.

I'll pull the scaffolding into a shared support header, support/ExitWhileStreaming.h. It exposes expectCleanExitWhileStreaming, which takes the phone program path and a body lambda. The helper owns starting the emulator, the pid check and the death-test expectation. Each test keeps only its body, so its comment can shrink and refer to what is shared. I'm keeping the phone program as a parameter rather than hard-coding it, because each test target probably defines MIRANDEL_PHONE_PROGRAM itself. I'm not turning this into a fixture: both tests are plain TESTs in different suites, and a free function fits that better. Exit codes stay unchanged in meaning. The clip body still exits 0 only when streaming began and 3 otherwise.

In the host test I'll switch the failure paths from std::_Exit to std::exit, keeping codes 2, 3 and 4, so that every path leaves through the same exit() route. A failed setup still yields a nonzero code, which ExitedWithCode(0) reports. I need to check that the helper really forks before running the body, so that static teardown happens in the child. The helper's ASSERT on the pid must also abort the test, which depends on how it is written. The helper still has to pin down a clean exit code of 0 after at least one frame arrives.